Importing a delimited file written on a computer that uses "," as the decimal sign and "." to group thousands goes wrong. Such numbers are read this computer's way or not at all, so values like "8,75" or "-1.234,50" are not kept. I want each number box to accept the other way of writing numbers and to say so. Numbers that no notation can read should leave the box as it was and be reported. Once a file shows that it uses the other form, numbers that either way could read should follow it. Numbers read before that point should be listed as doubtful, so the user can check them.

The importer needs to understand numbers written with the decimal sign and grouping sign swapped, and the test file has to describe that precisely. The table-driven test covers text, check and date boxes, with an expected stored text and an expected ValueChange for each. The German-locale test imports only "1.234,50" and expects "1234,5". Nothing here yet exercises a number written the opposite way from the locale.

I want the table to gain number rows in both directions. "8,75" and "-1.234,50" should come out as "8.75" and "-1,234.50" and be marked as the other form. "1.234.567" in a whole-number box should become "1,234,567". "8,7504" in the Rate box should become "8.750", which shows that the box's decimals still apply after the form is switched. "1,2,3" and "12,345,6" match neither form, so the box should stay empty with a no-number-form change. "1,234" is the hard case. Both notations accept it, so on its own it must be read this computer's way, as 1234, with no note. There is one catch in the harness: the loop currently writes the cell bare, and a comma is the delimiter. I have to quote any value that contains a comma, or the test would be checking the column split rather than the number.

The German test should also run the other way round. "8.75" in a locale whose decimal sign is "," ought to be stored as "8,75". A separate row keeps that visible.

The design question is how much one number says about the whole file. Reading each value on its own means "2,500" becomes 2500 even in a file that has already written "8,75". That is probably wrong, because a file comes from one computer. So once a value can only be read the other way, I let ambiguous values after it follow the same form. Making the user choose a notation up front, or guessing from the first number, would either add a question to every import or fail when the first number is ambiguous. The remaining problem is rows imported before the evidence appeared. Going back to re-read them means undoing records already added. I would rather count them as doubtful and name them in the closing text, giving the value as read and the value the other reading gives.

The new test pins that down with a file of "1.234", "8,75", "2,500" and "3.5". The amounts should read 1.234, 8.75, 2.5 and 3.5. There should be exactly two notes, for rows 2 and 3, the second marked as the other form, and a doubtful count of one. The closing text should contain the exact sentences for row 3 (line 4) and row 1 (line 2). A plain file with "1.234" and "3.5" must give no doubtful rows and empty closing text, so that ordinary imports do not gain new noise.

The same rule has to hold beyond delimited files. Form2::XMLimport now peeks at a record's number boxes, using a reader of its own so that the real reading is not disturbed. If any number reads only the other way, that record's ambiguous numbers follow it. The XML import command tests and the locale round-trip export tests need to agree with that. The messages those tests quote must match the wording ChangedValuesText produces here.